The design generator has no test for its most extreme control-grouping case, where every control group holds exactly one register. Under both the whole-cluster and half-cluster packing rules, such a design should still generate and pass the audit, with the fitted device growing as needed.

The GenLegal suite runs each check under both rules, with the parameter switching between the half rule and the whole rule. It checks legality only for ordinary group sizes. When ctrlGroupMin and ctrlGroupMax are both 1, every register carries its own control set. Each one then needs a cluster of its own, or a half-cluster under the half rule, so the generator must enlarge the fitted device rather than fail or pack conflicting sets together. Whether generate already grows the device for this case is something I still need to confirm, and if it does not, the generator itself needs fixing.

The test I want uses smallParams(2000, half) with both bounds set to 1. It first asserts that every reg's regctrl->count is 1, which shows the bounds were honoured. It then audits the result and expects slotPairs to be empty, and expects halfFails or wholeFails, whichever matches the active rule, to be empty too.